The case generator's description checker only accepts the single-reference modes ('CAS ', PERT, DDCI, DDci, DDC2, TOUS, MONO) and the MOLCAS layouts 4, 5 and 54. That rules out describing multireference runs, OpenMolcas-style cases, and INPORB files in the newer formats. As a result, large parts of the property program's input handling cannot be covered by generated cases. The checker should accept the multireference modes along with their references or a reference count, layout 22, and INPORB versions 1.0 through 2.2. It should keep rejecting inconsistent combinations with clear messages.

Right now `check` calls `known_mode`, which compares `gener` against seven four-character words. It also requires `molcas` to be 4, 5 or 54. Nothing in the description talks about references, an INPORB version, or orbitals missing from the file. The generator's build and write code is gaining a layout 22 path and sectioned INPORB output, so the validator has to let those descriptions through. Otherwise it would reject cases the writer can now produce.

I'm extending the mode list with the MR family: 'MR  ', 'MRS ', MRD2, MRDD, MRT2, MRTD, 'MRT ', 'MRM ', MRTM and 'MRC '. I'm keeping the blank-padded spelling, since the program compares fixed-width words. The error message lists the same words so a user can see what went wrong. For the MR modes, references can be given either explicitly in `refs` or as a count in `nref`, but not both. The count is bounded by 0 to 1000, and so is the size of the explicit list, because the CI program holds at most 1000 references. I also run `parse_references` against `noac()` so malformed occupations fail at validation rather than later in writing. I expect that helper to throw on its own, and that still needs a look. For the non-MR modes, both `refs` and `nref` must be empty. A stray reference list there is almost certainly a mistake in the description.

`molcas` gains 22, matching the check in `build`. `inporb` may be empty, meaning the old d18 layout, or one of 1.0, 1.1, 2.0, 2.1, 2.2. `inporb_without_deleted` only makes sense when the orbital file is written in a sectioned format. So I require either layout 22 or a non-empty `inporb`. Layout 22 presumably implies a versioned INPORB through `inporb_version`, and I should confirm that.

Tests should cover these cases. Each new MR word is accepted and a near miss is rejected. Supplying both `refs` and `nref` fails, and so does going over 1000. References given with a non-MR mode fail. Layout 22 passes. An unknown `inporb` string fails. `inporb_without_deleted` is rejected with the old layouts when `inporb` is empty.